Resolving a path's symbolic links only checks the last component against the link-following rule. A link anywhere earlier in the path, such as a folder that is itself a symlink in a world-writable sticky directory, is followed without that check. Every link met while walking the path, whether folder or final, should be checked before it is followed. Relative targets should resolve against the folder that holds the link, and ".." should mean the real parent. A missing component should end the walk and keep the rest as written. The 40-link limit should count all links in the path.

Today ResolveLinks calls fs.ReadLink on the whole path, repeatedly. If the last component is a link, CheckLink runs on it. A relative target is then spliced onto everything up to the last slash, and the loop runs again, at most MAX_LINK_DEPTH times before ELOOP. The path's folder components are never looked at. ReadLink lets the system walk through them, so a folder that is a symlink is followed silently and never reaches LinkMayBeFollowed. The textual splice also breaks on "..": if a folder in the prefix is a link, "prefix/../x" resolves against the link's target, not the prefix as written.

The cause is that the loop treats the path as one unit. Adding a CheckLink call for each prefix would still leave the ".." problem. So I walk it component by component instead. One string, done, holds the prefix resolved so far. It starts as "/" for an absolute path and empty otherwise, and it never contains a link. A deque, todo, holds the components still to visit. Each step joins the next name onto done and calls ReadLink. EINVAL means it is not a link, so it goes into done. A link runs through CheckLink first. Its target's components then go at the front of todo, and an absolute target resets done to "/". A relative target needs nothing extra, because done is already the folder holding the link. Since done has no links in it, a ".." taken from a target lands in the right place. Two small helpers do the splitting and joining. Components drops empty pieces, so "a//b/" gives a and b. Joined avoids a doubled slash after "/".

Edge cases. ENOENT means nothing further exists to resolve. I append the remaining components as written and stop, so a path meant to be created still gets its target. Any other ReadLink error fails with the original path in the message. The link count now covers every link followed, not iterations. Passing 40 gives ELOOP, and the check comes after CheckLink, so a refused link reports EACCES first. An empty path walks nothing and comes back unchanged. The trailing slash is lost, which is probably harmless here, but callers that care may need a look.

The header comment on ResolveLinks must describe the new behaviour: per-component checking, targets resolved from the holding folder, the limit covering all links, and the stop at a missing component. The constant is renamed to match its new meaning, and the file needs <deque>.

Tests should pin down several cases. A folder link in a sticky directory that the rule refuses must give EACCES. A relative target must resolve from the holding folder. ".." after a resolved folder link must land in the real parent. Missing trailing components must be kept. An absolute target in mid-path must reset to the root. Finally, 40 chained links must succeed while 41 give ELOOP.